Signing in feels slow because the GUI thread is held for the whole sign-in answer. The colleagues window is built in the same turn as the feed tab and the session's other first windows. It should appear a turn after the session starts, or as soon as something first needs it, without changing what users see.

Today StartSession builds the ChangeViewWidget right away, in the same turn, and hands its room list the session's room store. Only the notification panel, the quick chat and the emoji set wait for a later turn. So the colleagues window adds to the time the sign-in turn holds the GUI thread. I want to defer it the same way: mark it owed, then make it in the next turn, and create the panel and the rest one turn after that. A plain timer is not enough. Many callers read changeViewWidget_ directly and would see null in the meantime: RequestPresence, RefreshUserStatusViews, ProcessCommand, ShowMainWindow, BringSessionWindowsToFront, OnQuickMainKey and CheckNoTeam. I'll route all of them through GetChangeViewWidget. It makes the window on demand while changeViewOwed_ is set, which matches the "made on first use" pattern already used for GetNotifyWidget.

The creation code moves into MakeChangeViewWidget. The owed flag has to be cleared wherever the session ends, in EndSystemSession and CloseSessionWindows, so that a late call after logout cannot make a window. The deferred lambdas already check signedIn_. A test should cover two things. First, no colleagues window exists during the sign-in turn. Second, exactly one exists afterwards, whether it was asked for within that turn or made by the timer, and when asked for early it is the same instance that later becomes visible.